The atomic writer names its temporary files ".NAME.XXXXXX", the same shape rsync uses, so cleaning up after a killed writer can delete a user's own file. Leftovers should be recognisable as ours beyond doubt. An output path that is not a plain file, such as /dev/stdout, /dev/null, a named pipe or /dev/fd/N, should receive the bytes instead of being replaced, and kernel files, block devices, sockets and terminals should be refused with a clear message. Replacing an existing file should keep its permissions and, where allowed, its owner and group, instead of resetting them from the umask.

Today the constructor of TAtomicFileStream builds a hidden name of "." plus the final name plus a mkostemp suffix. Before writing, RemoveLeftovers deletes any plain file of this user that fits that pattern and can be locked, on the grounds that a live writer would hold its lock. The pattern alone is weak evidence. rsync names its temporary files ".NAME.XXXXXX", and a user's hand-made file of that shape also passes the owner and lock checks, so it is deleted. I want two independent marks. The first is the name: the hidden prefix becomes ".kestrine-". The second is a mode no ordinary file has: 0200, write-only for the owner. The writer sets it with fchmod right after it takes the lock. The cleanup then also requires the permission bits (mode & 07777) to equal exactly that. On a file system that ignores modes the mark never sticks, so a leftover there is never removed. I accept that.

The cleanup currently opens candidates O_RDONLY. Where flock is emulated with record locks, as on NFS, an exclusive lock needs a descriptor open for writing, so I open with O_WRONLY. O_NOFOLLOW, O_NONBLOCK and O_NOCTTY stay, so nothing found there can block or follow a link. Because the owner can write a 0200 file, the open still succeeds.

The second problem is the kind of output path. Pointed at /dev/stdout or a FIFO, the writer would try to create a hidden file beside the target and rename over it. In /dev that replaces a device node or fails outright. I add a classification step that runs before anything is created. It follows symbolic links by readlink for up to 40 hops and resolves each folder with realpath. A regular file, a folder, a missing path or a chain of links ending in one of these keeps the old replace behaviour, so a link is still replaced, not followed. Character devices and FIFOs are written through: the bytes go to an unnamed staging file in $TMPDIR or /tmp, and at Commit the target is opened O_WRONLY and the bytes are copied in. That open blocks on a pipe until a reader appears, as any writer of a named pipe does. Block devices and sockets are refused. Under /proc only our own /proc/PID/fd/N is accepted, and only when the descriptor is open, not read-only, and not a terminal. That descriptor is written to directly. Everything else under /proc is refused. I check for terminals again after the open at Commit.

For staging I try O_TMPFILE first. If that fails with any error other than EACCES, ENOENT, ENOSPC or EROFS, I fall back to mkostemp with our prefix and unlink the file at once. The copy loop retries on EINTR and treats a zero-length write as ENOSPC. It closes only descriptors it opened itself, never the caller's descriptor.

The third problem is permissions. Commit sets 0666 & ~umask on every result. When the final name is already a regular file, I instead take its mode & 0777, which drops set-user, set-group and sticky bits. I also try to give the new file the old owner and group. If fchown fails, I fall back to the group alone. A new file, or one replacing a link, still gets the umask default.

The tests have to change with this. The killed-writer test should expect the ".kestrine-" prefix. The leftover test should plant a 0200 file of ours, which is removed, and show that rsync-shaped files, our name without the 0200 mark, off-pattern names, links, a 0200 FIFO, folders and another user's file all survive. Further tests should cover writing through /dev/null or a pipe, refusing /proc files and read-only descriptors, and keeping the mode on replace.